UTF-8 validation, lossy UTF-8 conversion and percent-decoding are declared with the path helpers, while the protocol code keeps its own copies of percent-decoding and UTF-8 validation. There should be one shared definition of each, so the two copies cannot drift apart in behaviour.

The path helpers header declares is_valid_utf8, utf8_lossy and percent_decode next to path_file_name and path_parent. The protocol code defines its own percent_decode (with a private hex_value) and its own strict is_valid_utf8. Both describe the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no "%" without two hex digits. Keeping two copies risks them disagreeing, and having two functions with the same name is confusing. I'll move the three text functions into a shared text header under core. The path header and the protocol file will both include it, and the duplicate declarations and definitions go away. The path header then holds only path functions. Its opening comment still says "path and text helpers", which may need rewording.

I still need to check that nothing else in protocol uses hex_value. I also need to check that callers which named protocol::percent_decode or protocol::is_valid_utf8 resolve to the shared versions. It is unclear whether the shared versions sit in the protocol namespace. Tests should pin down the edges of percent_decode: a trailing "%", a "%4" at the end, non-hex digits, and both letter cases. For is_valid_utf8 they should cover leads C0, C1 and F5 and above, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, and truncated sequences. For utf8_lossy, each maximal invalid run should become a single U+FFFD.